The tile service's messages to the user are built from fixed English text, so they stay in English even when the rest of the program is translated. Those messages cover a map source that cannot be used, a map server that misbehaves, one that does not answer, and a map source that cannot be read. They should go through the translation machinery like the other user-visible strings being converted across the program. That way people running a localized build see these warnings in their own language.

Today CTileService hands Tell a QString built from an English literal, then fills in the placeholders with arg: the source name, the problem and the fallback's name, the host, the host and the reason, and the source name and the error. Nothing marks these literals for extraction, so a translator never sees them and the running program never looks them up. The other files being converted use tr for plain sentences and a ResText helper for strings from the resource table. Since these messages are inline literals, tr fits best.

I swap QString(...) for tr(...) and keep the same text and the same arg calls. Each placeholder stays a numbered %1/%2/%3 marker, so a translator can reorder them freely, and the wording is unchanged. That keeps existing matches valid if any catalogue already holds them. CTileService has to be able to call tr. That needs the Q_OBJECT macro or a Q_DECLARE_TR_FUNCTIONS declaration in its class declaration, which I still need to check. The same is true of the lambda in Finished and the one in Start: both run as member code, so tr resolves against the class context. One of the calls, in FileAnswered, becomes short enough to fit on a single line.

A test should confirm that with no translator installed the messages come out exactly as before, with the placeholders filled in. Ideally it would also load a stub translation and check that the translated text reaches Tell. The message extraction should be rerun so the catalogue picks up these four strings under the CTileService context.